The provincial tax never accounts for tax on split income from Form T1206, so line 42800 is wrong for anyone with split income, in every province. The provincial form should show the tax on split income as its own step. The provincial form's lines should not go into the electronic return as separate records, because the return already carries the provincial total on the T1.

Today calculatePass4 receives the TaxData_T1206New but ignores it. taxInput reads only the T1, Schedule 5, Schedule 9 and the dependants block, so the provincial result has no idea how much of the income is split income. I will pass the T1206 through to taxInput and fill in the split income, its dividends and their non-eligible part. The calculation can then return a split-income tax. TaxData_Prov428 needs a splitIncomeTax field to hold it, set next to basicTax, so the form shows the step. According to the test comments, that tax stays out of Ontario's surtax base, and the T1206's least-tax comparison follows.

The form's fields are computed steps, and several of them are sums of the paper form's numbered lines. Sending any of them under a line code would misstate the return, and 42800 already carries the total. So writeEfileRecords should return 0 rather than map each field. Tests should pin down line 42800 and each form line for every province that has split income. Ontario with 60,000 of employment income and 10,000 of split interest should come to 5,330.95.